Saving a large file through the atomic writer is slower than it needs to be. Output is gathered into one-megabyte blocks, but each full block is written while the caller stands still, so building the output and copying it to the system never overlap. The record files are the main case where this shows. I want the writing of a full block to go on while the caller keeps appending, without weakening what the writer promises. The target stays untouched until Commit, no temporary file is left behind on failure, and every write error still reaches the caller.

Today `AtomicFileWriter` appends small pieces to `m_block`, which is reserved at `kBlockSize` (1 << 20). When a block is due, `WriteBlock` calls `m_fs->Write` on the temp file and clears the buffer, all on the caller's thread. An append of `kBlockSize` bytes or more goes straight to `m_fs->Write`. `Commit` pushes out the last partial block through `WriteBlock` and then flushes and closes. So every megabyte costs the producer a full system write, which is plain waiting.

My plan is double buffering with one worker thread per writer. It lives in a private `BackgroundWrites` struct held by `unique_ptr`, so the header only needs a forward declaration, `<memory>`, the new member and a `FinishBackgroundWrites` helper. A full block is swapped into `Pending` and the worker writes it while the caller fills the emptied buffer. The swap keeps memory to two blocks and saves reallocating; afterwards I reserve again if the buffer that comes back is smaller than `kBlockSize`. I start the thread lazily on the first `WriteBlock`, so small files never spawn one. A shared pool or asynchronous I/O would be heavier and would change the `FileSystem` interface. Here I keep that interface as it is and promise that only one thread calls the file system at a time. The caller always waits for the worker to go idle before any call of its own, so fakes need no locking.

Errors need care. The worker stores the first failure in `Written` and skips every later write once it holds an error. `WaitIdle` returns that stored result. A failed block therefore shows up at the next block handoff or at `Commit`, not at the append that filled it. That is acceptable only because `Commit` always checks. If `std::thread` throws `std::system_error`, I fall back to writing on the caller's thread, as the code does now.

Order and lifetime are the tricky parts. A large direct append has to wait for the pending block first, or its bytes could land ahead of earlier ones. So `Append` calls `FinishBackgroundWrites` before the direct write. `Commit` does the same. It then writes the remaining partial block itself, with no handoff, and clears it before flushing. The worker lambda captures a pointer to `m_file`. The move constructor must therefore join the other writer's thread before moving the file. `Join` resets `Stop`, so the next `WriteBlock` in the new object can start a fresh thread bound to its own file. The destructor joins before `Discard`, so the temp file is never removed under a running write. I still need to check whether a move assignment exists and needs the same treatment.

The worker only ever touches the file system and its own buffer. A thread might not start, or might be joined and then restarted after a move. In either case, at most one writer thread exists at a time.

Tests should check several things. Bytes come out in order across many blocks mixed with large direct appends. A failing `Write` in the background surfaces from a later `Append` or from `Commit`, and then the target is unchanged and no temp file remains. A writer moved mid-stream, after the thread has started, keeps writing correctly. Destroying an uncommitted writer with a block in flight discards cleanly. The tests should also run under a thread sanitizer, to confirm the serialized use of a non-thread-safe fake file system.